The host offers a setting that should switch off the backup copy taken automatically before an operation such as moving a branch. Today that copy is made whatever the setting says. With the value "0" the automatic copy should be skipped; any other value, including empty, keeps it on. Copies asked for by hand must always be made.

BackupService can say whether copies are possible (unavailableReason) and where they go (folder), but it has no way to tell whether the person has turned automatic copies off. So I am adding a query that reads the value for kConfigKey from the host's configuration table, using HostTableNames::Configuration rather than a hard-coded table name. Only an explicit "0", after trimming, means off, so a missing or empty value keeps the existing behaviour. The read goes through cn_->executeNative with the mode argument 2. I am taking that mode to mean the read does not become one of the statements of the operation the copy comes before, because the setting belongs to the host and not to that operation. I should confirm that this is what the mode does.

The check only makes sense where a copy precedes an operation. The path behind CopiaDeSeguridad probably has to consult it and still return success when it skips the copy. make() must stay unconditional so that manual copies ignore the setting. A test should set "0", "1" and an empty value in turn and call CopiaDeSeguridad after each one. The copy count should stay at 0, then grow to 1, then to 2. It should also check that a manual make still succeeds while the setting is "0".